When mqtt.cfg is enabled but holds a value the program rejects, such as a topic containing # or +, publishing must not start and no broker connection should be attempted. The operator also needs to learn why. Today that reason does not reliably reach them. The wanted outcome is a dated line in errorlog.txt saying MQTT publishing was not started and quoting the reason from the settings check.

MqttSettings::load already rejects bad files by throwing Failure. The huge-file test relies on that, and a wildcard topic is probably rejected the same way with the text "Topic must not contain # or +". What is missing is the step that decides whether to start publishing at all. Whoever starts the publisher has to catch that Failure, write it to the error log through the logger core, and report back that nothing started. I plan to give MqttPublisher a static startIfConfigured(folder, core) that returns false in that case. The caller then never builds a connection. Routing the message through LoggerCore, rather than a separate file write, keeps the usual timestamp format and the trailing <RB> <IM> markers.

The test builds a LoggerCore with FakeSerialLink and FakeClock so the timestamp is fixed at 2010_03_07 14:05. It writes an enabled config with Host localhost and Topic a/#. It checks that startIfConfigured returns false, and it compares errorlog.txt byte for byte, including the CRLF ending. I still need to check that a disabled or absent file also returns false but logs nothing, since an empty configuration is not an error.